The settings window writes workstation state directly from Qt code. Its constructor sets the device-negotiation gate by hand. fill_controls translates the calibration and checked dates and stores the translated text in the settings record itself. These writes can only be exercised by building the window. I want these writes to live as plain workstation operations, so they can be unit-tested without a window and stay consistent with the other windows.

Today the SettingsWindow constructor sets `context_.workstation.core->gates.settings_form_ready = 1` to open the gate that lets device negotiation run. fill_controls calls translate_calibration_date twice, once for `s.calibrated_date` and once for `s.checked_date`, using `ws.texts`. It then copies each `.translated` into `ws.settings->calibrated_date_text` and `checked_date_text` before setting the line edits. The Qt code is reaching into workstation fields, which also happens in the About and volume-time windows. I'm moving all of them behind workstation-level helpers.

For the dates, I'm adding a `translate_calibration_dates(ws)` beside the other settings-window actions. It writes both text fields and leaves the edit fields, which still show the raw dates through `shown()`, to the window. The gate write becomes a window-state call, `settings_window_created`, so the window includes the window_state header. The behaviour must stay identical. A test should check that both date texts equal translate_calibration_date's output for the loaded texts. Separately, it should check that creating the settings window opens the gate.